The web view tells the game's listener how page loads end, but the game can hear one load end more than once. This happens when a failure is followed by the end of the process that had it. A load the game asked for can also go unreported when the page engine never starts it. The count of what a page's process may send only starts over when the bound itself ends the process. After a crash or a move to another process, it should start over as well. Once the game leaves a page, the log should name the page left, not the page asked for.

Right now every end the backend reports goes straight to the listener. loadFinished hands over m_bridged and the title. loadFailed hands over true for a cancelled load and false for any failure other than a refused one. takePageAction also tells the listener a page did not load once it ends a page's process for going past s_pageActionBound. Nothing links these calls to a particular load. When one load ends in several ways, for example a failure when the network process goes and then the end of the process that held it, the game hears each of them. There is a smaller issue too: loadFinished only checks m_listener before dereferencing m_owner.

I want a single place where reports are sent, reportLoad, backed by two flags. m_loadUnreported means a load has started whose end the listener has not heard yet. leavePage sets it, because the game waits on its request even if the engine never starts it. A new loadStarted hook from the backend also sets it, so a load the page starts itself is reported like any other. m_loadedPageShown means the last thing the listener heard was a successful load. A report goes out if a load is unreported. It also goes out if a loaded page is shown and the new word is a failure, so losing a page that loaded is told once as not loaded. Every other report is dropped. A cancelled load still counts as ok with the current title, so the page that stays shown keeps its loaded state. The keepSelf and keepOwner guards move into reportLoad, and the owner null check now applies to every path.

I could suppress duplicates inside each caller instead. But that spreads the same state across loadFinished, loadFailed and takePageAction, and the bound path especially needs the same rule: a page that loaded and is then ended for sending too much should be reported lost exactly once. Keeping the decision in one function keeps the rule in one place.

The page-action count has the same kind of gap. m_pageActions is only reset inside takePageAction when the bound is hit. If the process crashes, the network process goes, or the engine moves an isolated page to its own process, the next process inherits the old count and gets stopped early. A processEnded hook that clears the count fixes this. Per its comment, what the engine kept of the old process went with it. I still need to check that the backend actually calls loadStarted and processEnded for each of these endings. The header has to declare both overrides, the new flags, and the shown page.

The log problem comes from noteRefusal using pageName(). Once the game asks for another page, the engine already reports that new page's name, so calls dropped from the page being left get blamed on the wrong site. I will record m_shownPage in loadCommitted, when a document takes the main frame, and use it for LEFT refusals.

Tests need to cover several things. Each sequence of finish, failure, cancel, bound, and page-started loads should be heard exactly as expected, with no repeats. A page that loads and is then lost should be told as not loaded once. After processEnded, a fresh page should be able to send its whole bound without being ended. In a window test with a real engine, this should hold for a kill, the network process ending, a busy process that never took the request, and an isolated page. Finally, leaving for another site should produce a log message that names the origin left, and the count of dropped calls should come to 14 more after the first.